Every time a menu bar is created, the base style builds the "more items" extension arrow icon from three images. This happens before the main window first appears and costs around 4 million instructions. Yet a menu bar wide enough for its items never shows that arrow. The arrow's cost should be paid only when it is actually drawn, measured or queried. When it does appear, it must look exactly as it does now: the same sizes, and the same pixels in every icon mode and at the screen's pixel ratio.

Our style, `TMerulinStyle`, is a `QProxyStyle` that does not override `standardIcon`. Every icon request therefore goes straight to the base style. When a menu bar is built, it probably asks for `SP_ToolBarHorizontalExtensionButton` or the vertical variant. The base style then loads that arrow from three images straight away, whether or not the bar ever overflows. That eager load is the startup cost I want to remove.

Caching a single icon inside the style would help only partly, because the icon would still load during startup. Instead, I'll override `standardIcon` and, for the two extension pixmaps only, return a `QIcon` backed by a small `QIconEngine` that defers the work. The engine remembers the base style, the pixmap kind and the widget. On first use it calls `standardIcon` on that style and keeps the result. Every later query goes to the cached icon. I'll defer only when no `QStyleOption` is given: with an option, the result may depend on it, so those calls go straight to `QProxyStyle::standardIcon` as before. The style and widget are held through `QPointer`. If the style has gone away, the engine falls back to `QApplication::style()`; if the widget has gone, it simply passes null. The header needs the matching override declaration.

The hard part is making the wrapper give the same answers as the base engine, rather than those of a `QIcon` nested inside another engine. In `paint`, the rectangle arrives already fitted to the icon. Calling the inner icon's own `paint` would fit it again and shrink a non-square arrow. So I'll draw the inner icon's pixmap at the rectangle's size and at the painter device's pixel ratio, or the application's ratio if there is no device. For `actualSize`, the inner icon's answer is scaled by the ratio when the ratio is above 1, which the base engine does not do. Above a ratio of 1, I'll return the size of the pixmap at ratio 1.0 instead. `scaledPixmap` receives its size in device pixels, so I'll divide by the scale before asking. `pixmap`, `availableSizes`, `iconName` and `isNull` all forward directly. `clone` copies the engine, including whether the icon has already been made.

`isNull` and `availableSizes` force the icon to be created. That is fine: anything that asks whether the icon exists is effectively using it. A bar that never overflows probably never asks, though that assumption about the menu bar still needs checking.

A test should pin down that the deferred icon matches the base style's icon exactly. For both extension pixmaps, passing the window's menu bar as the widget, the base icon and the deferred icon should agree on null state and available sizes. Across every mode (Normal, Disabled, Active, Selected) and square sizes from 8 to 48, they should agree on `actualSize` and on pixmaps taken at the window's pixel ratio, comparing both the device pixel ratio and the image. Finally, each icon painted into an offset rectangle on a transparent image at that ratio should produce identical results. That last check catches the double-fitting shrink and any offset error.